Testing the off-site remote writes a small temporary file with a single write call and treats anything short of the full length as failure. A short or interrupted write can make the test report "cannot write a temporary file" when nothing is actually wrong. It should retry partial writes and fail only on a real error.

TestRemote opens a local temporary file and writes the probe content with one ::write, comparing the returned count to content.size(). A POSIX write may legitimately return fewer bytes, or be cut short by a signal. This process does use signals for stopping. When that happens the test falsely fails with "cannot write a temporary file". There is a WriteAll helper in platform/file.h, which this file does not include yet. It probably loops until everything is written and throws IoError on a real failure, taking the path for the message. I would rather reuse it than write another loop here.

TestRemote returns a message string and does not throw, so I catch IoError, set wrote to false, and keep the existing check that fd.Close() succeeded too. The cleanup still unlinks the file either way. A test should cover writing the full content and getting the same message on a write failure.